The main window's preferences arrive in host storage form. Colours are raw RGB component records that each need converting with `toColor()`. Stroke widths are doubles that need casting to float. The theme and undo depth sit under names that don't match the rest of the application. So every consumer repeats the same conversions, and the stored layout leaks into the window and view code. The window should work with ready-to-use preference values (QColor colours, float widths, consistent names), held together as one group inside the window preferences. Body identification stays a separate window setting.

Today `ZolvarDlg` reads a `WindowPreferences` and takes fields straight off it. The theme comes from `prefs.theme` and the undo depth from `prefs.undoLevels`. In `handPreferencesToView` every colour goes through `.toColor()` and each stroke width is `static_cast<float>`. The behaviour values are passed through as they are. The struct mirrors how the host stores things rather than what the view wants. Its colour records carry `red`/`green`/`blue` components that the tests compare against A_long values. That is the source of the conversion noise, and any other place that consumes preferences would have to repeat it.

I'm moving to a nested `Preferences` value held in `WindowPreferences::preferences`. It uses QColor colours, float widths, and the names `uiTheme`, `levelsOfUndo` and `distanceJointColor` and the like, while `bodyIdentification` stays at the outer level. The constructor binds a const reference to it for the theme and the undo stack. `handPreferencesToView` takes the outer struct, which I rename to `window`, and binds `prefs` to the inner group. Every setter then receives its value directly. The setters for kinematic behaviour, dormant behaviour and ignore-body-colour keep their field names. I could have kept the flat struct and only changed field types. But a separate group lets the view and the window share one vocabulary, while the read/write code owns the mapping to stored keys. The shared header already moves the stroke-width defaults into named constants, so the defaults have a single home.

The conversion now has to happen inside `readWindowPreferences`. Stored colour components still need clamping into 0–255, and the QColor results should be fully opaque. The test helper now compares against `QColor(r, g, b, 255)`, so any alpha drift would show up. The defaults must stay as they are: theme 0, undo 100, selection width 2.0, joint width 1.0, and the joint colours equal to the drawing defaults times 255, truncated. Out-of-range values such as theme 7 are kept as stored. The key read order must not change. The existing tests pin all of this down once they are rewritten against the nested fields. Any other code touching the old flat fields still needs a look.